The tests that drive the command-line tool each launch it their own way. The info command test builds a full argument list with the binary path and the language switch. The read/write round-trip test goes through the shell, redirects output into scratch files and reads them back. There is no limit on how long a run may take, so a CLI that hangs stalls the whole suite. I want one shared way for tests to run the CLI. It should capture exit code and output and give up on a run that does not finish. That keeps CLI tests short, consistent and unable to hang.

Right now the info test's `info` helper assembles `LUMTAR_CLI`, `--lang 2`, the subcommand and its options, then calls `test::run_process` and gets back a `ProcessResult`. The round-trip test has its own `cli()`, which concatenates a shell command and runs it with `std::system`, sending output to a file, plus `text_of` to read that file back. Each test's helper repeats the binary path and the language flag. The shell version also depends on quoting and temporary files. `run_process` itself polls with no timeout and `waitpid`s without limit, so a stuck child blocks forever.

I'm adding a small `support/CliRun.h` with `run_cli(arguments)` that returns a `CliRun` carrying `exit_code`, `out`, `err` and a combined `output()`. It probably builds on `run_process` and prepends the binary and `--lang 2` itself, so callers pass only the subcommand and its options. I'm not patching each test's argv separately, because the duplication is the problem. In `ChildProcess.h`, `run_process` gets a deadline (60 s by default). When it passes, the child is killed and `timed_out` is set. `wait_exit` polls with `WNOHANG` and kills the child after its own timeout, which counts as no normal exit (-1). Any pipe still open after the loop must be closed before waiting.

In the info test, `info()`, the `Outcome::run` field and the local results switch to `CliRun`. The expectations stay as they are, including the missing-port message and the exit code 1 cases for the deaf and silent simulators. The `wait` parameter still defaults to "20", and the silent case passes "1". The round-trip test drops `<sys/wait.h>`, `<cstdlib>`, `cli()` and `text_of`, and checks `read.output()` / `write.output()` for "Configuration read" and "confirmed by the module". The tests should still pin down the exit codes and these messages. The file size and the byte-identical memory after write-back must also stay checked.